Activating the memory station item should open the memory minigame fully, in one step that this file owns: the intro banner shows for its full time, a fresh board is dealt, the pointer leaves play, and the voice sequence starts from its first step. The item code that triggers the station should not have to know how the minigame starts.

The memory file already owns the pieces of a start: g_memoryIntroUntil, DealMemoryBoard, g_memoryVoiceStep and the banner drawing. What it lacks is one entry point that the station item can call, so whoever triggers the station has to repeat the sequence and know internal values such as the intro length and which voice step comes first. I am adding a hook next to the gem drop and meteor storm hooks, and it follows their shape: a function pointer set to a lambda, which the declaration in playfield/bonuseffects.h probably exposes. That is why this file now includes that header. I am also moving sound/effects.h back into alphabetical order among the includes. The intro time (3000 ms) and first voice step (11) become named constants here.

Order matters. The intro deadline is set from g_nowMs before the deal, and the voice step is set last, after LeaveMouseMode. Any caller that still runs this sequence inline needs a look so the board is not dealt twice. A test should call the hook and check four things: g_memoryIntroUntil equals now plus 3000, a fresh board is dealt, mouse mode is off, and g_memoryVoiceStep is 11.